Several bench programs each carry their own copy of the same event-pumping helpers: msSince, spin and spinFor. The copies have already started to drift apart. I want one shared definition that every bench uses, so that a fix or tuning applies everywhere.

Today this bench defines its own msSince, which gives the milliseconds since a steady_clock point. It also defines spin, which pumps QCoreApplication::processEvents in 5 ms slices until a deadline passes. Its spinFor polls a predicate while pumping events and returns done() once more after the deadline. At least three other benches hold near-identical copies, and one of them already differs: its spinFor pumps in 2 ms slices instead of 5. That is exactly the drift I want to stop.

I'll move the three helpers into a shared header in a bench namespace. Each file keeps its call sites unchanged by pulling the names in with using-declarations inside its anonymous namespace, which is lighter than renaming every call to a qualified name. The bench that used 2 ms slices needs a look, since its timing may shift with the shared slice. The shared helpers should keep the current semantics: spin runs at least once, and spinFor checks done() one final time after the deadline.